The test that opens a data source by name alone is unreliable when it runs more than once in a process, because the driver manager keeps what it read of the ODBCINI file for a while and may reuse an earlier entry. I want that test to hold up across repeats. The first-handle test should also check that a new handle is exactly 1 while the registry is empty.

Today OpensADataSourceByNameAlone writes a section with the fixed name zq_sqlite_test into the file ODBCINI points at. It sets Database to the file of a fresh SqliteFile and then opens " zq_sqlite_test ". Since the driver manager caches the file, a second run, such as a repeated test in the same process, can find the old section for the same name. It would then probably point at a database file from the earlier run. Forcing the driver manager to reread its configuration is not something I can count on across managers. The simpler fix is to give the data source a name of its own each time, built with the test helpers' Unique. That name then goes into the section header, the padded name passed to OpenWith, and the substring expected in DBGetConnect's output. The later check that an unregistered name fails without a message box does not depend on this.

In HandlesAndCodesBeforeAnyConnection, ASSERT_GT(db.h, 0) only shows that a handle was given. If handles are numbered from 1 and the registry really is empty at that point, ASSERT_EQ(db.h, 1) pins the numbering as well. I still need to check that earlier tests release their handles through Db's destructor, or that this test runs first, so the stronger assertion does not depend on test order.